When a script takes a screenshot, only the internal emulated screen image is saved. When running with a real window, there's no record of what the window actually displays, so rendering differences between the emulated screen and the backend's window output can't be caught. Screenshots taken in a real window should also keep a colour capture of the window next to the normal screenshot, for comparison. Headless runs should behave as before.

Today the screenshot action in Carry normalises the path so it ends in ".png" and writes the emulated screen through Headless::Screenshot, complaining if that fails. Nothing records what the backend actually puts in the window, so bugs in presenting or colour-converting the screen go unseen. I'll add a second capture right after the normal one. It sizes a buffer from gdi::TheScreen() width and height, asks CurrentBackend().ReadWindow to fill it, and writes it with gdi::WriteRgbPng. The name is the screenshot path with its last four characters stripped plus ".window.png", so both files sit side by side. This is why the earlier normalisation matters: the path always ends in ".png", in upper or lower case, at this point.

Headless there is no window. ReadWindow probably returns false there, and I'll return quietly rather than complain, so headless scripts act as before. Only a real write failure gets reported through Complain. ReadWindow and WriteRgbPng still need checking or adding in the backend and gdi internals. A test should show that a headless screenshot produces no .window.png and no complaint.